Today, when any log's time jumps forward by much more than its row interval, the reader treats the jump as a clock correction and shifts the later rows. Only the avionics export writes one row per interval. Other logs may simply pause, and a real pause should keep its length. A clock that goes backwards should still count as a correction in every log.

Now clockStepped flags a step as a clock correction when it is negative. It also flags one when the interval is positive and the step exceeds the larger of four intervals and the interval plus two seconds. RowDecoder::place then puts the row one interval after the last and adds the difference to track.shift. For a log written only when something happens, a long forward step is usually a pause, so collapsing it loses real time. I want the forward rule to apply only when the layout says rows are steady. I'll add a flag to TimeColumns, set it in chooseTime when the format is the avionics export, and pass it to clockStepped. Backward steps and day wrap-around stay as they are.

The comment on TimeTrack has to say this too. Tests need two cases. In a plain UTC log that is set back and then paused, the step back should count as one correction and the pause should be kept, giving a span of 363 rather than 5. In an export whose local clock jumps on by five minutes, the jump should count as one correction, not a gap.